Ctrl+Q quits from the main window but does nothing while a dialog is in front of it. The shortcut should work from any dialog as well, and quit the same way the title bar's close button does, so quitting behaves the same wherever the user is.

Today MainContentComponent::keyPressed maps a literal Key ('q', ctrl, 0) to quit. AppUiBehaviour::requestQuit separately asks the JUCE application instance for systemRequestedQuit. A dialog is its own desktop window and takes the keyboard focus, so the main component never hears Ctrl+Q while one is up. Copying the key literal and the quit call into DialogComponent would give three places that have to stay in sync. Instead I'm putting both into one small shell class, QuitCommand, which holds a static key and a perform() that wraps systemRequestedQuit. The main window's key table, requestQuit and the dialog's key handling will all refer to it.

In this file, only the include and the table entry change. The other bindings and the lookup loop stay as they are. KeyPress equality requires exactly the Ctrl modifier and ignores the letter's case, so Ctrl+Shift+Q should not quit. A test should check that Ctrl+Q in the main window still reaches quit and that Ctrl+Shift+Q does not. It should also check that Ctrl+Q pressed inside an open dialog triggers the same quit path, and that the keyboard focus goes back to the main window once a dialog closes.